In the `DatiElemento.ElementoDArchivioObbligatorio` test, one assertion runs onto a single line far longer than its neighbours. It is hard to read and fails the project's line-length style. The line should be wrapped so the test reads cleanly, and its behaviour should not change.

Inside the loop over cases, the test checks that `inizia_dati_elemento(c.tipo)[0].str().empty()` equals `*c.messaggio != 0`. The diagnostic stream `<< c.tipo << " " << c.campo` is chained onto that same line, which makes it much longer than the lines around it. The other `EXPECT_EQ` calls in this block keep their `<< c.tipo` tail on the same line only because they are short.

The fix is purely about layout. I break the line before the streamed message and indent the `<<` continuation under the assertion. The condition, the compared values and the failure text (type, a space, then the field) all stay exactly as they are. I could shorten the message or add a local variable, but either would alter what the test reports or how it reads. Wrapping alone keeps the assertion identical, so nothing else needs to change and no new test is needed. The existing test should simply keep passing.